The weeks picture's day cursor is drawn by its own view object, laid over the same picture as the screen-reader day grid. Each form has to create and wire both separately. I want one widget to own the days and the cursor together, so the cursor follows each new drawing and is announced with it. That way the two cannot drift apart.

Today frmNomeraNedel::createControls builds a DayGrid on Picture1 for screen readers, then a separate DayCursorView over the same picture, handed the grid by reference. frmForma does the same on picCalendar. The grid keeps its own copy of cells, the current key and the news text. The cursor view holds the cursor state apart from it, so every form has to create and pair the two. The cause is the split itself: two objects hold the same idea of which day is current. Moving the cursor into DayGrid lets showScene, move and setNews work from one model. Because it now lives there, the grid repaints the frame and announces focus when a scene arrives.

In this file I drop the daycursor.h include and the DayCursorView construction, leaving only the grid, and I update the comment to say it carries the cursor. The other creator of a cursor view, in frmForma, needs the same removal. Tests should pin down several things. The cursor must keep or follow its day across a new scene. Moving off the grid must return false. currentKey must be -1 when there is no cursor. News must be spoken only while the picture has focus.